The game window's header leaves too much unexplained. The total of hits needed to win is a bare 126, justified only by a comment. Alien hit counts, the number of alien bullets, the bonus values and the build and descent intervals of the timer `dem` appear as loose literals across several procedures. The game fields and text cells carry no word on what they hold or who changes them. Start and Stop repeat the same confirm-and-stop sequence. I want these values defined once and documented, with the game's behaviour exactly as it is now, so the code can be read and changed safely.

Today the header defines formationHits as a literal 126, and its comment says that stands for 21 columns of 3 + 2 + 1 hits. The 3 and 2 also appear elsewhere as the text tags "3" and "2": restoreFirstColumn writes them on column 1, and dem_Timer writes them on each new column. The alien bullets are walked with loops from 0 to 4, both in tearDownFormation and twice in tiretimer_Timer. dem is created at 150 ms, tearDownFormation and stopi_Click set it to 100, and dem_Timer treats an interval of at least 300 as a tick that lowers the formation. If any one of these numbers changed, the others would silently drift away from it.

My plan is to add named constants in the header. greenHits is 3 and blueHits is 2. formationHits becomes formationColumns times (greenHits + blueHits + 1), which gives 126 again if formationColumns is 21 as the old comment says, and I will check that. alienBullets is 5, with lastAlienBullet one less. The build intervals are named firstBuildInterval and laterBuildInterval, the threshold descentThreshold, and the lowest descent interval the options allow shortestDescent, at 310. That last value is a claim about the options dialog, so I still need to look at vite_Click and confirm it never goes below 310. A static_assert ties these together: both build intervals must stay under the threshold, and the threshold must not exceed the shortest descent. That is the invariant that keeps the first tick after the build from lowering the formation. I also name saucerBonus and winBonus, both 200. The places that award these points probably use a literal 200, and I still need to find those and switch them over.

The tags stay text, because other code compares them as text. I will produce them with runtime::french::toText from the integer constants rather than keep hand-written strings. That way the count and its text form cannot disagree, but toText must render 3 and 2 exactly as "3" and "2".

demarrer_Click and stopi_Click both ask leavePreviousGame, return on no, and then switch off the same seven timers and set Text1 to "0". I will pull that into one private confirmAndStop that returns whether the player said yes. demarrer_Click also hides perd and gagne, and I can move that after the call: it happens only on yes either way, and nothing runs in between, so nothing changes for the player. stopi_Click set Text1 in the middle of its timer shutdown, and doing it at the end is likewise invisible. I prefer this over a shared helper that also does the caption and menu work, because the two handlers differ after the stop. Stop disables itself and sets nbcol to 2, while Start tears down and rebuilds.

In the header I will document each field and cell: what it holds and which procedures write it. The header names Cell, Label, MenuItem and Scene, so it should include their runtime headers directly rather than rely on other includes to bring them in.

Tests should pin the behaviour that must not move. formationHits should still equal 126. After a start, the tags on columns 1 and on later columns should read "3" and "2". After teardown, all five bullet tops should be 550. Answering no to Start or Stop should leave the timers that are on unchanged, and answering yes should turn them off. perd and gagne should be hidden only on yes. The formation should not drop on the first tick after the build, at either build interval.